Passing a very large timeout to NamedSemaphore::Acquire, such as std::chrono::milliseconds::max(), should mean "wait with no limit", the same as a negative timeout. Today the deadline computation can overflow, so the wait misbehaves. The test should cover this too.

Acquire treats only a negative timeout as forever. Any other value is added to Clock::now() to make the deadline. With milliseconds::max() that addition overflows the steady_clock time_point. The deadline can then land in the past, so the call returns false at once instead of blocking. I will widen the forever test to also cover any timeout at or above half of Clock::duration::max(), converted to milliseconds. Half leaves room for now() itself, and no caller can tell such a span from infinity. Clamping the deadline to time_point::max() would be the other option, but that still needs care with later arithmetic on the deadline. Reusing the existing forever path is simpler.

In the test I extend the released-from-another-thread case. It starts two waiters, one plain and one with milliseconds::max(). I release once and spin until one of them has the slot, then release again. Both must succeed, so got ends at 2. If the overflow were still there, the long waiter would probably fail or be skipped.